The simulated board hands a controller's reply straight back, even though the controller can now be configured with a reply delay and a stall. Because of that, a test cannot make the board hold replies back the way a busy printer does. The board should honour those faults. A command reply should be held for the reply delay. A swath reply should be held for the delay plus the stall. Each hold should apply once, and with no faults set nothing should be held. This lets the host's reply waits be exercised.

Today controller_behaviour wires reply_hook and block_hook to the BoardController. reply_hook returns only the bytes from on_command, and block_hook returns only the bytes from on_swath_data. The delay that the controller's result carries is dropped, so ControllerFaults such as reply_delay and stall never reach the board, which sends every reply at once.

My plan is to keep the existing hook signatures intact. I will add a separate hold_hook to Behaviour, and the board will call it right after reply_hook or block_hook gives a reply. All three closures share a pointer to a milliseconds value. reply_hook stores r->delay and block_hook stores r.delay, and hold_hook takes the value with std::exchange, leaving zero behind. The take-once behaviour matters: without it, a stale hold would leak onto a later reply. Changing the return type of reply_hook and block_hook would have been the other route, but it would touch every existing hook user. OutFrame also needs a hold field so the board can put a reply's fragments onto the paced queue late. The board's send path still needs a look to confirm it reads hold_hook.

The test should pin down these cases. With no faults, the hold is 0. A command reply under reply_delay 40 ms and stall 300 ms gives 40, so it is not stalled, and the next take gives 0. A complete swath block, sent after header status 0, gives 340 and then 0. The block must match the awaited mac, port and id, or block_hook returns nothing.